If the settings name a SCAN_FILE or CODE_FILE that was never copied into the controller folders, the start-up warning about missing files lists every full path, one per line. With two such images that is 42 lines. The box then grows taller than an 800 x 600 screen, so the operator cannot read it or reach its button. The warning should stay short. An image missing from many folders should be named once, with the number of folders it is missing from. Images missing from the same folders should share that line. An image missing from only a few folders should still be listed by its paths. This applies in English and Chinese.

Today RequiredFiles::Warning writes a header, then every string from Missing as its own indented line, then the closing sentence. Missing reports one path per controller folder per configured image. So one image name that is set in [USER_CONFIG] but never copied turns into a line for every folder. Nothing in the text is wrong. There is just far too much of it for a small screen, and the message box grows with it.

My plan is to group by file name, meaning the part of each path after the last backslash. For each name I collect the folders it is missing from. A name missing from at most three folders keeps its full paths, because naming the exact place is more useful when only a few are wrong. A name missing from more folders gets one line: the name, then every other name whose folder list is exactly the same, joined with commas, then "missing in N controller folders", or the Chinese equivalent. I considered capping the list at some number of lines and adding "and N more". I rejected that because it hides which files are missing. Grouping keeps every file name visible. The usual cause, an image that was never copied, also naturally produces identical folder lists.

There are edge cases. An entry ending in a backslash is a whole missing controller folder and has no file name. It must pass through unchanged, so the current one-line report for a missing folder stays. Each summary line appears where its first path would have stood, so the output follows the order of Missing. A set of names already reported stops a name from being repeated. Two names go on the same line only if their folder lists are equal. If one image is missing from 20 folders and another from only 2, the second keeps its paths.

The tests should use SCAN_FILE=NEWSCAN.BIN and CODE_FILE=NEWCODE.BIN with everything else in place. That gives 42 missing paths and a single shared line, "missing in 21 controller folders", in both languages. A second case copies NEWCODE.BIN into all folders but two, and NEWSCAN.BIN into one. The expected output is then two NEWCODE.BIN paths around a NEWSCAN.BIN line for 20 folders. The window-level test should also check that the message box showing this warning, with a frame around it, fits within 800 x 600.